Image > Import has no proper way to add an imported picture's globs to an open drawing. The globs should arrive as one section and be shown step by step. A single Undo should take the whole import back. If the user stops it with Esc, what was already added should stay hidden as redo.

Today the session readies the drawing only for strokes. When a stroke starts, any pending clear has to be finished, the canvas copied to the undo image, the document put into the UndoDrawing state, and the history truncated. An import that appends many globs from outside skips all of that, so Undo would not cleanly reverse it. I am adding three steps on the session. BeginAddingGlobs does the same preparation a stroke does. EndAddingGlobs marks one section boundary at the new glob count and returns that count, so the caller can advance the canvas there in steps through ShowGlobsUpTo. HideAddedGlobs handles the case where the user stops part-way. It sets UndoDrawing again, moves the canvas history position to the glob count, and calls Undo, so the added globs become the hidden redo tail instead of being thrown away.

I am reusing the history's existing undo path rather than deleting globs, because that keeps redo working. Tests should pin down several things after an import. There should be exactly one section, with a boundary at the glob count, and the history position should equal the count. Undo should bring the position back to 0 while the globs remain, and a second Undo should restore the position. When Esc is confirmed, nothing should stay added; when it is cancelled, the import should go on.